The application-wide context and the settings helpers (ctx, AppContext, GetSetting, SaveSetting, SettingScope, UserDataFolder) live in the top-level namespace. Their short, generic names sit in scope next to everything else and can collide with other code. They should move under an app namespace so that callers say where they come from. The data-set code, the splash window and the tests must keep building and behaving exactly as before.

The data-set file sits in snv::data. Right now it reaches the shared context through a bare ctx(), in currentDataSet, OpenDataSetFile and SetCallingCard, and it reads the machine-scope AppPath setting through a bare GetSetting with SettingScope::Machine. Once those names move into app, the bare spellings stop resolving. So every use here needs the app:: prefix: app::ctx(), app::AppContext, app::GetSetting and app::SettingScope::Machine. I would rather qualify each call than add a using-directive at the top. A using-directive would bring back the same unscoped lookup the move is meant to end. OpenDataSetFile already has a local variable named app, so I need to check that app::ctx() still names the namespace there. It does, because the name in front of :: is looked up only among namespaces, types and templates, so the local variable app is passed over there, both in its own initializer and in the later app::GetSetting call. The logic stays the same: the "No data set is open." error, closing the previous data set, and the installPath fallback to programFolder all work as before.

Other places have to change along with this file. The splash window and the settings and startup tests call the same helpers, so they need the same prefix. That includes the catch of SettingsError in activate, which probably needs qualifying too. The tests should not change what they check. The round-trip, default-value and machine-scope cases should still pass once they are written against the app:: names.